The combo box always reserves a square arrow part as high as the control at its right end. On a narrow combo like the login dialog's country code, whose picture draws a 16-pixel arrow, this leaves too little room, and "+86" in bold doesn't fit. I want a way to set a narrower arrow part so the text gets the rest of the width.

Today `CUIComboBox::SetPos` computes the arrow rect as a square: its side is bottom minus top, anchored at the right edge. The selected item's text runs up to that rect. So its width depends only on the combo's height. On the country combo (37..93 by 82..107) that square takes 25 of the 56 pixels of width. The picture only draws a 16-pixel arrow, so the space is wasted. I'll store an optional arrow width, `m_cxArrow`, defaulting to 0. `SetPos` uses it when positive and otherwise falls back to the square. That keeps every existing combo unchanged.

The setter clamps negative values to 0. It re-runs `SetPos` with the current `m_rcItem` so the arrow rect updates immediately, then invalidates. The login dialog calls it with 16. A test should cover three cases: the default, 16, and a negative value acting like the default. For each, it should check the arrow rect and that the painted text area ends one pixel before the arrow's left edge.